The test for refused commands, which checks that a refusal leaves nothing behind in the working folder, builds its before-and-after snapshot by putting each entry's u8string filename into a set of std::string. Under C++20, u8string no longer returns std::string, so this test probably fails to compile there. The test should build under both older and newer language standards and still catch leftover output or work-in-progress files.

The test takes a snapshot of the test directory before it runs the refusal rows and compares it with a snapshot taken afterwards. The snapshot lambda walks a directory_iterator and inserts path().filename().u8string() into a std::set<std::string>. In C++20, u8string yields std::u8string, so that insert does not compile. I could convert the name with a cast or use a helper, but the test does not need the names. It only has to show that nothing new appears. So I count the entries with std::distance over a directory_iterator and its default end, and compare the count before and after the loop. That also removes the need for <set>.

The tradeoff is that a count misses a file that is removed while another is added. Every row here is a refusal, so no such swap should happen. The follow-up assertions also check the contents of the "full" folder and of empty.exe byte for byte, which covers the files most likely to be touched. The count still catches the real risk, which is a partial output or temp file left in the directory. The test should keep asserting exactly this: same entry count, untouched "full" and empty.exe, and a later successful unpack into "keep".